The command-line tool can list, scale and play levels, but it cannot tell whether a level file is internally consistent. After rescaling, or when a level comes from elsewhere, I want to point the tool at a single .jkl file and learn whether each sector's bounding box, center and radius match its vertices, and whether each adjoin's distance matches its sector and surface. It should print one line per problem plus a summary, and its exit status should say whether anything was wrong, so scripts and test runs can rely on it.

Today the CLI dispatches through the kCommands table, which has three entries: levels, scale and play. Each is a function taking the context and the remaining arguments and returning an exit status. kUsage documents each one, and the header comment describes exit codes 0, 1 and 2. Nothing in the tool reads back a level and compares its stored values with its geometry. Mismatches such as a stale BOUNDBOX or a wrong adjoin dist after scaling therefore go unnoticed until the game misbehaves.

I want to add a fourth command, check, with a single positional argument. The geometry work belongs in the scaling layer, next to scale_run, and not in the CLI. The plan is a CheckLevel(fs, path, &report) function in scaling/level_check.h that fills in a LevelCheckReport with findings. FindingLine and SummaryLine format the output, so the CLI only prints and picks the exit code. Following the existing commands, a lone --help goes to Help. Any argument longer than one character that starts with '-' counts as an unknown option. Any argument count other than one is a usage error. A lone "-" passes the option test, but the count check still applies.

There are two failure kinds to keep apart. A level that cannot be read or parsed makes CheckLevel return a non-ok Status, which goes through Failed like the other commands. A level that loads but has inconsistencies prints every finding line, then the summary, and returns kExitFailed. I am deliberately reusing 1 for "not consistent" and not inventing a new code. That means the header comment and kUsage both have to say so, and the usage text needs the new synopsis line and a paragraph describing what is checked.

Tests should pin down the following. A consistent level prints only the summary and exits 0. A level with a perturbed sector RADIUS or adjoin dist prints one line per finding before the summary and exits 1. A missing file goes through Failed. Zero arguments, two arguments, or an unknown option give the usage error status.